When more than one service runs the nightly orders-to-sales transfer against headquarters, two transfers of the same day can overlap and replace each other's rows midway. A day that fails or is missed is also not taken up again later. Each day should be transferred by one service at a time, with a record kept of who transferred it and how it ended, so that finished days are not redone and owed days are caught up.

Today WritePO_Order deletes and rewrites a day's ORDERSUM rows inside one transaction, but nothing stops a second service from doing the same for that day at the same time. The timer path only tries during the transfer minute and hands back a failed day to its caller. I am adding a per-day transfer book on headquarters: a lock statement taken inside the transaction, a status query so an automatic run can see the day already done elsewhere and roll back, and statements to mark a day owed, done or failed, plus a query listing owed days. Holding a database lock is better than an in-process flag, because the services run on separate machines and connections.

These statements are dialect-dependent SQL, so they belong in the Orders statement suite next to the ORDERSUM ones, where their exact text gets pinned. The cases use a realistic holder string, a completion both automatic and by hand with a count and a fractional piece total, and an error message containing an apostrophe, so that quoting of the text is checked.